The shared fuzz checks are too narrow. They only drive operations that read a point list and write text, so anything that shows messages or report lines to the user cannot be fuzzed, and what it tells the user is never compared between runs. A line-end fault inside the output goes unnoticed when the output still ends with CR LF. An error's own text is dropped, and a failed check prints no offending bytes. Targets also need to pick options from the input and to run passes that go through real files. Widen the checks so all of this is covered.

Today `RunOnce` builds a `LineReader` over the input and a `LineWriter` into a string, then calls an operation that takes only those two. A `ConversionError` or `RangeError` appends a marker such as "\x01conversion error" and returns early, so the message in the exception never takes part in the comparison. On success the only line-end check is that the output is empty or ends with "\r\n". `RunTwice` compares the two strings, and `Fail` prints one fixed sentence and aborts.

That leaves several gaps. Operations such as `cvTxtToXCTrack` and the filter second pass need a `UserChannel`, and the current signature cannot supply one. A lone CR in the middle of the output passes as long as the last two bytes are CR LF, even though the old comment says every CR LF should mark a line end. When a check fails, the log says what went wrong but not on which bytes, which makes crash inputs slow to read.

I'll change the operation to take a `UserChannel&` as a third argument and have `RunOnce` pass in a recording channel. It appends each `ShowMessage` as "message: " plus the text and CR LF, and each `ReportLine` as the raw bytes plus CR LF. Each run returns its output, its reports and the `what()` of any allowed error, and `RunTwice` compares all three separately, so the abort names which one diverged. I prefer this to folding everything into one string with marker bytes: a target can then demand no failure or no reports on its own terms, as the GPX scan target will. Any other exception type still escapes and ends the fuzzer, as before.

The line-end rule moves into a shared `CheckLineEnds`. The text must be empty or end with "\r\n", and every '\r' must be followed by '\n'. When the run failed, the output may stop mid-line, so I check only up to and including the last "\r\n". If there is none, nothing is checked, which I accept because a failure before the first complete line says nothing about line ends. Reports are always checked, since the recorder itself ends each entry. `Fail` gains an optional detail argument. It prints up to 400 bytes, escaping anything outside printable ASCII and the backslash itself as \xHH, so binary inputs stay readable. For a stray CR the detail starts 40 bytes before it.

Targets also need two helpers. `OptionBits` reads bits off the front of the input, lowest bit of each byte first, and returns 0 past the end, so short inputs fall back to the default options. `ScratchFolder` makes one folder per process with `mkdtemp`, in /dev/shm when that is a directory and /tmp otherwise, and removes it with `remove_all` at exit. The name lives on the heap and is never freed, so the atexit handler still finds it after other statics are destroyed. The removal is registered only after the folder exists.

The header needs the new declarations and must include the header that defines `UserChannel`, probably convert_file.h. Every existing target's lambda has to take the third parameter; any target I don't touch here still needs a look. For tests, a lone CR inside otherwise well-ended output should now abort, and so should a missing final CR LF. Output cut off mid-line after an allowed error must pass, while an earlier complete line with a bare CR must still fail. Two runs that differ only in their messages should abort with the "reported differently" text.